The Windows console handler today can only call a bare function pointer, set once when the interrupt handlers are installed. Finishing the output on Ctrl-C, a closed window or logoff therefore depends on whole-program global state: the open output files, the result tables and the summary line. We want a run's output to be finished on an interrupt only while that run is under way, with nothing global besides the interrupt flags. That would let tests and several runs each own their output.

At present installInterruptHandlers takes a void function pointer and stores it in finishInterrupted. onConsoleControl calls it unless endAtOnce is set, then ends the process through endAtOnceByInterrupt. On POSIX the pointer is ignored, because signals are only recorded there and the program finishes its own output. A bare function can reach only globals. So everything it finishes, the files, the tables and the lock, has to live in globals too, and that is what I want to move into a per-run output session.

The handler still reaches nothing but globals, so one global has to stay. I make it a pointer to an object with a virtual finishAtOnce, which the header declares as InterruptedOutput with a protected destructor. I keep it in a std::atomic because the console handler runs on its own thread while the main thread sets and clears it. Installing the handlers becomes parameterless. A separate finishOnInterrupt stores the current output, or nullptr when the run ends. On POSIX it does nothing. Probably the driver's FinishedOnInterrupt guard calls it in its constructor and destructor, so the pointer lives exactly as long as the run. If the handler loads the pointer just before it is cleared, the session may still be in use. That ordering is something to look at in the guard, not something I resolve here.

All callers of installInterruptHandlers change. stopIfInterrupted now takes the session. Tests call the session's finishAtOnce directly, as the ResultTables test does. A test should pin down that finishing at once puts the batch's tables in place and leaves no stray files.